The opening check in the TableRaster test that draws the compared table at scale 1 makes many separate EXPECT_EQ calls on single pixels, and one grouped check for row 2's bar. When the drawing regresses, this spreads into a scatter of failures that is hard to read together. Some coordinates are also written as arithmetic, such as 12 * 4 + 5, instead of as plain positions. I want all the sampled pixels checked in one comparison, with literal coordinates, so a failure shows the whole expected-versus-actual picture at once. The coverage must stay the same.

Right now the test builds a Raster at DeviceScale::Ratio(1) and calls compared::DrawTableOn. It then checks seven pixels one at a time: header green at (30,5) and (999,5), the code column's border at (32,5), the line under the header at (30,11), yellow at row 4, black at row 7, and white at row 2. After that, a separate vector comparison covers seven points along row 2's bar between x 888 and 969. Each single-pixel check but the white one has its own trailing comment, and the row positions are computed inline as 12 * n + 5.

I want to gather all fourteen coordinates into one list of pairs, loop over it, push each one.At(x, y) into a sampled vector, and compare that against a single expected vector. When a pixel is wrong, gtest then prints both vectors in full, and the pattern of the failure is clear from one line. I resolve the row arithmetic to literals: 12*4+5 is 53, 12*7+5 is 89, 12*2+5 is 29. The row-2 white sample happens to share y 29 with the bar samples, which fits. I also name the two bare colours as local constants, kGreenPx and kYellowPx, next to the existing kBlackPx, kWhitePx, kBluePx and kRedPx. The per-line comments become one comment in front of the block.

I considered keeping the separate EXPECT_EQs and only swapping in the literals. That would leave the output fragmented, and it would still treat the bar differently from the other points. The edge case that matters is ordering: the expected vector has to line up exactly with the coordinate list, including the bar's black border at 888 and 968 and the white at 969. The test is meant to pin down exactly the same fourteen pixels as before. The later loop over scales stays untouched, and nothing outside this test needs to change.